A packed game and the quest tool do not always agree on what a packed program contains. A file can pass one reader and fail the other when the pack mark's offset and length add up past 2^64 and wrap round, when the headers carry two .osricvantle_pack sections, or when the packed bytes are plain quest XML and not the form the game loads. I want the tool (check, play and pack) and the game itself to read a packed file the same way and to refuse these files with the same clear reason. The tests should pin this down.

The packing tests can only find the header of the .osricvantle_pack section, because markSectionHeader has that name written into its comparison. They have no way to find the pack mark inside a packed program. The test for a mark placed at the top of the offsets accepts any message that names the program and says "damaged". None of this lets me build the files I need: a mark whose numbers wrap round, a second mark section, or a quest put in the wrong form. The loose message check would also hide any difference in wording between the tool and the game.

The cause is that the game and the tool have two different reading paths. Judging from the game's start-up code, it used to return at once when its in-memory mark said "unpacked". It then checked the quest through its own path over a QIODevice. The tool had its own reading of headers and mark. The fix in the library is to give both one reader over the file's bytes, which also treats a repeated mark section as damage. The tests should prove that the two readers agree. So each new case runs the tool's check, and where it matters play and pack as well, and also starts the program itself, and expects the same reason from each.

I turn markSectionHeader into a general sectionHeader that takes the wanted name, and keep markSectionHeader as a thin wrapper over it. That way the existing callers stay the same and I can also find .comment. I add packedMark, which searches the bytes for the 24-byte mark signature. In the mark, the quest's offset sits at +24, its length at +32 and its SHA-256 at +40. The alternative is to reach the mark through the section header's sh_offset. But I want the test helpers to stay independent of the parsing that is under test.

For the overflow case I write an offset just below 2^64, 50 below in one row and 100 below in the other. In the first row the length is left as it is, so offset plus length simply wraps. In the second row the length is the file's size plus 100, so the sum wraps to exactly the file's size. A bounds check written as a plain sum would let that second file through. Both the tool and the program must exit with 1 and print "damaged (cut short: 0 of its N bytes are there)", where N is the length read back from the mark. The tool must print nothing on stderr.

For the second mark section I copy the mark's section header over that of .comment, which nothing loads. Taking one of the two would be a guess, so every reader has to refuse. I check this for both an unpacked and a packed probe. The unpacked case only fails if the game now reads its file even when its mark says it is unpacked. Check, play and pack must each report "it has 2 .osricvantle_pack sections, where a game has one". The check output must stay short instead of going on to further faults. Pack must leave no output file behind. The started game must show the EPackedQuestError application-error box, with the advice to ask the organiser for a new copy, and must never open a window.

Last, I put raw XML in place of the packed quest, once as the UTF-8 test quest and once as a small ASCII one, and make the length and digest match. The game refuses this with EXmlParseError. The tool must say it read the quest packed into the program and report an XML error. Play must not show the first game's title. I also tighten the top-of-offsets test to the exact "cut short" message about headers pointing past the end of the file.